Some XM modules play differently here than in the tracker they were written in. A note cell carrying a K00 effect should act as a key off, not start the note. A key off cell that also names an instrument should still bring the volume back to the default, not drop the instrument. Both matter for songs that depend on these quirks, and they should follow the loader's rules so the intro profile keeps its current behaviour. Separately, users want an option to turn interpolation off entirely, alongside the existing linear option and the default.

Today UnpackCell takes the note byte as it is. A cell with a real note and effect K00 still sets CELL_TRIGGER and starts the note. When the note is a key off, the instrument byte is dropped completely: only CELL_HAS_NOTE is set, and no volume reset is recorded. In the tracker profile a K00 on a note row releases instead of triggering, and an instrument beside a key off resets the volume. I want to handle both at unpack time, not in the replayer. Rewriting the note to xm::kKeyOff when the effect is present (xm::kEffectKeyOff with parameter 0) and the note is playable (from 1 up to but not including kKeyOff) lets everything downstream treat the cell as a plain key off. Both behaviours sit behind LoadRules fields, k00_replaces_note and keep_lone_instrument, so the intro's rules stay as they are. A K00 with a nonzero parameter, a K00 with no note, and a cell that is already a key off must not be touched. The lone-instrument branch for cells with no note stays as it is.

For interpolation, the bool interpolate_all can't express "never". I'm replacing it with a threshold, interpolate_below, that the mixer compares against ch.step_int. PLAYER_LINEAR_INTERPOLATION maps to UINT32_MAX (every voice), PLAYER_NEAREST_INTERPOLATION maps to 0 (none), and the default 1 keeps the old rule of interpolating only when step_int is 0. Linear wins if both options are set. The PlayerState field, the mixer's test, and the option constant in the public header have to change with it.

Tests should check these cases. A note plus K00 yields a cell with the key-off note, no CELL_TRIGGER and no instrument, when the rule is on, and an untouched trigger when it is off. K01 with a note still triggers. A key off plus instrument gets the instrument, CELL_HAS_VOLUME and DEFAULT_VOLUME only under keep_lone_instrument. Each option gives the expected interpolate_below.